When the gallery is asked to run in virtual time, screenshots should still be captured against virtual time and not wall-clock time. Otherwise animation state in each picture depends on how long rendering actually took, and the gallery output is not reproducible.

Today the GalleryPage constructor parses the screen options, prints any warnings and builds the HeadlessHost. It never tells the global Clock which mode to use. So even when options.time is HostTimeMode::Virtual, anything that reads Clock::now() probably still sees real time. Slow drawing then changes where animations have got to when a picture is taken. Test fixtures such as WindowTest and the shared animation fixture already call Clock::useVirtual() in SetUp, and the gallery needs the same behaviour.

I'll include the clock header and call Clock::useVirtual() when options.time is Virtual. The call goes before the HeadlessHost is constructed, so whatever the host schedules at startup already uses the virtual clock. Whether the host's own handling of time mode depends on the Clock state still needs a look. I don't switch back to real time in the other case, because the default is probably already real. A test should check that two gallery runs in virtual mode produce identical frames for a screen with an in-flight animation.